Today a link reference can only be URL-encoded as a wide string. A caller that already holds the name as the file system's bytes has to convert it to wide text and then back again. That costs time on large listings. We want the same encoding done directly on the bytes and appended to an existing string, and the result must be identical to the wide path.

Right now Url_encode_path turns the wide reference into file-system bytes with OsText_Encode. It then walks those bytes one at a time, keeping the bytes that IsKeptInPath accepts and writing every other byte as %XX with upper-case hex. It also treats ':' as unkept until the first '/' has been seen, so that a name like "javascript:x" stays a relative link. The output is built as a wstring one character at a time. A listing that already works in bytes would have to widen its names only to narrow them again. I'll declare a bytes form in this header that takes a std::string_view and appends to a caller's string. Url_encode_path then becomes a thin wrapper over it. I'm keeping it this way round, not the reverse, so there is only one copy of the rule. Widening the output is safe because everything it emits is ASCII.

In the byte version I'll swap IsKeptInPath for a constexpr 256-entry table, and I'll append whole runs of kept bytes at once. The subtle part is the first-segment ':' check. The flag has to flip when a '/' is consumed inside a run. A ':' in the first segment has to stop the run and get escaped. Tests should check that both entry points give the same output for several inputs: a colon before any slash, a colon after the first slash, bytes at 0x80 and above including invalid UTF-8, a leading slash, and an empty reference. I expect the HTML writers to also want byte-level XML escaping, and Xml_AppendEscapedBytes is the companion for that.